When the program's folder name is not valid UTF-8 text, choosing Help's home page does not open the shipped manual. The game may reach its folder through a link that is private to its own process, and the browser cannot follow that link. The browser should be handed the manual's real path, spelled from the folder's own bytes, so it opens the manual for any folder name.

Today mnuHelpWebHome_Click builds the address with QUrl::fromLocalFile from app.AppPath, which is text. When the folder name holds bytes that are not UTF-8, that text is either wrong, or it is probably a path through a link under /proc/self that only this process can follow. Another program cannot open either one. The frm_new code already has a local fileUrl that spells an address from bytes. I'll move it into the file-name header as FileUrl so both places share it. I'll add RealPath, a wrapper over realpath, so a path through the process's own link turns back into the folder's real bytes; when it cannot be resolved it returns the path as given. I'll also add ProgramFolder, which reads /proc/self/exe, so the folder can be had as bytes.

Tests should make a folder whose name ends in the byte 0xE9, reach it through OpenablePath, and check three things: RealPath gives back the real bytes, FileUrl is a local file whose decoded form is exactly "file://" plus those bytes, and a missing path comes back unchanged. A second test should check that ProgramFolder matches applicationDirPath. The home-page test should catch the URL the desktop is asked to open.